Application kind 0 should trust the CA bundle that ships with its game data. Today HTTPClient ignores that bundle, and every application kind verifies HTTPS peers against the system's CA store. That means servers whose certificates chain only to the game's own bundle are rejected. When the game data provides a CA bundle, kind 0 should use it for peer verification, and running instances must not interfere with each other. Other kinds, such as the crash reporter, keep using the system store. If the bundle can't be read or written, an error should be logged and requests should fall back to the system store.

Right now HTTPClient::Init clears g_caBundlePath unconditionally. A comment there says this build has no game data files, so every kind uses the system CA store. Whatever code applies g_caBundlePath to requests therefore never receives a bundle. Kind 0 does have data files, with the bundle at gamedata/cacert.pem inside the virtual file system. libcurl needs a real file path, so I read the bundle through FileSystem::ReadFile and write a copy into the user data folder. I name the copy after the current time in hex from GetTimeMs so concurrent instances don't overwrite each other's file.

I read the bundle before creating the output file, so a missing bundle leaves no empty file behind. If opening, writing or closing fails, I unlink the partial file and leave g_caBundlePath empty. Every failure, including running before Platform_PostInit (when the user data folder isn't known yet), logs "HTTPClient: failed to extract CA bundle!" and falls back to the system store. The extraction only happens when Platform_GetApplicationKind() is 0, so the crash reporter and other kinds behave as before. Init can run more than once, so the path is cleared on every run. Each Init probably adds another timestamped copy to the folder, and I'm not adding cleanup in this step.

The test runs as kind 0. If the platform hasn't been post-inited yet, it points XDG_DATA_HOME at a temp dir first. It puts the test server's self-signed certificate in game/gamedata/cacert.pem under a search directory, then checks three things: an HTTPS GET succeeds, its body is "secure", and at least one regular file of the bundle's size sits in the user data folder. Next it clears the search paths and calls Init again. That call must log the error, and the same request must fail with SERVER_CERT_UNTRUSTED, which shows the system store is back in charge.